Several Qt UI test files each carry their own copy of a small helper that looks up a named child widget and aborts the test when it is missing. The copies have drifted apart, for example in how much the failure message says. The test code should use one shared helper that behaves the same everywhere.

Right now this test-support header defines a Find template inside prisk::testing. It calls findChild and fails with qFatal reporting "no control" plus the name. The spatial tests each keep their own Find in an anonymous namespace, and those report both the missing name and the parent's objectName. Three copies means three places to fix and three different messages. I'll move one definition into a common header that sits two directories up. This header and the two spatial tests all include it. The spatial tests then pull it in with a using-declaration for prisk::testing::Find, so their call sites stay as they are.

Button, Box and Label in this header keep calling Find unqualified. They are in prisk::testing, so they should resolve to the shared template as long as it lives in that namespace. I want to check that the include path resolves from every test directory. I also want to check that no other test still defines its own Find, which could clash or become ambiguous. A quick check should confirm that a missing child still aborts with a message naming the control.